Each view that shows a downloaded picture keeps its own full-size decoded copy, even after it has a copy scaled to the size it is drawn at. The same bytes already sit in the shared image cache under the picture's address. With many views on screen this wastes a lot of memory. A view should keep only what it needs.

In MobileData::imageCacheWithURL the loader fetches the picture at kCachedPictureWidth, which shares in-flight loads and stores results in the shared cache under the url. The callback then calls view->setImage(image) when the view's pictureSerial still matches. ImageView has no way to know the picture also lives in the cache under that url. So it holds m_source at full size for good, even once a scaled pixmap exists. The fix on the view side is an overload of setImage that takes a cache key. With a key, the view can drop its full-size copy after scaling and read it back from the cache for image() or a larger size.

At this call site I only need to capture url in the lambda and pass it along. I pass it rather than looking it up later because the view cannot learn the address any other way. Edge cases are handled in the view. The cache may lose the entry, or hold a different picture under the address, which is detected by pixel size. In either case the scaled picture is still shown. The serial check here stays as it is. Tests should cover the picture read back from memory and from disk, the picture gone from the cache or replaced, and a view with no key keeping its copy.